The PFX file path and its password are kept in one global holder for the whole process. Every bridge and every browser shares that single state, so one browser's logout or close wipes the credentials for every other page. Tests must also remember to clear it before and after each case, or state leaks from one test into the next. The path and password should belong to the bridge that serves a page. A browser's close or logout should forget only its own credentials, and tests should get a clean state without manual resets.

Today the certificate handlers reach for `PfxMimaHolder` through static calls. `HandleQueryPfxCert`, `HandleGetPfxCertInfo` and `HandleChangePfxMima` read the path with `GetPfxPath`. `HandleGetPfxCertInfo` checks `IsReady` before calling `GetMima`. `HandleQueryPfxUserPath`, `HandleComparePfxCert` and `HandleSetCertMima` write the path or password back. The import handlers, the logout handler and the start services' `forgetStoredPassword` lambda all work on that same global. Because it is process-wide, nothing ties the stored password to the browser that set it. The methods fixture has to call `Clear()` in both its constructor and its destructor to keep tests apart.

Every handler already receives `request.services`, which is a `BridgeServices` belonging to one bridge. So the natural home for this state is a member there. I'll add a `PortalSession session{}` next to `store`, and `BrowserHost::session()` will expose it. The session needs the same four operations the holder offered: `FilePath`/`SetFilePath`, `SetPassword`/`OpenPassword`, `HoldsFileAndPassword` and `Clear`. It will keep the password sealed, using a `SealedSecret` underneath.

I considered keeping the global and passing a key into it. That would keep the shared lifetime and still need manual clearing. Putting the state on the services object means it lives and dies with the bridge. `forgetStoredPassword` then has to take the session it should empty, so its type becomes `std::function<void(PortalSession&)>`, and the caller must pass the bridge's own session.

Edge cases stay as they were. `HandleGetPfxCertInfo` still only opens the password when both a path and a password are held, and it still wipes its local copy afterwards. `HandleChangePfxMima` still updates the stored password only when the change succeeds. `HandleComparePfxCert` still stores both values only when the certificates match. `HandleImportCertByMode` still stores the password before anything can fail, because the page expects that. `HandleQueryPfxUserPath` still records the path only on success. A path read before anything was set should come back empty, as before.

Beyond the handlers, several other places need updating. All the `PfxMimaHolder.h` includes go away. The fixture's constructor and destructor clearing no longer has a reason to exist. The fuzz target has to move to exercising `SealedSecret` and `OpenUnderProcessKey` directly. The main window test should set the path and password through `window.host().session()` and then kill the render process. It should pin down that the session is emptied, meaning `HoldsFileAndPassword` is false and `FilePath` is empty. It should also check that the close is logged once and the window stays visible. Handler tests should confirm that the values set by one request are seen by a later request on the same bridge.